The "check for new version" step reads the programmer's firmware byte on its own, beside the worker thread that owns the programmer. If a read or other job is running, the version query can cut into that traffic. If the worker is idle, the query still bypasses it. The firmware byte for the update check should be fetched without disturbing whatever the worker is doing. When the worker is busy, the check should report that it is busy rather than wait or interleave. It should raise no message box and leave the worker idle. The menu's "Firmware Version" entry must keep showing its box.

As far as I can tell, the update check gets its firmware byte through a source that talks to the programmer directly, probably from the check's own thread. The worker, meanwhile, serialises everything else through its command code. Nothing stops the update check from sending command 18 in the middle of a held read. The menu path for the same query goes through the worker, but it always pops a "version information" box, so the update check cannot just reuse it.

My plan is for the program to offer one entry point that returns a small reply: the byte when one was read, plus a busy flag. When the worker is idle, the entry point gives it a quiet variant of the version job. That job sends command 18 with the 100 ms timeout, hands the byte back, shows no box, and returns the command code to kIdle. When the worker is occupied, the entry point answers busy at once with no byte. I prefer this to queueing the request behind the running job. A queued query would run after the read finishes, which nobody asked for, and it would make the check wait for the read to end. A lock around the bus would also be wrong, because it would still let the query land between the read's own exchanges.

Some configurations have no worker thread, where jobs are driven by RunUntilIdle. There the entry point should read directly, since nothing else can be on the bus. The call takes an ExchangeControl so a cancelled update check can stop the wait for the worker. The update check's programmer source then has to call this entry point instead of the bus. The neighbouring NetJob comment probably needs to warn that its notify may fire just after Wait() returns and must never start a job, because the update check now reaches back into the program.

The tests should pin down several things. With an idle worker, Runs() goes up by exactly one, command 18 is sent once with timeout_ms 100, the byte is 0x12, no box appears, and the command code returns to kIdle. The menu's kFirmwareVersion afterwards still produces one box titled "version information". During a held read, the reply is busy with no byte, and no command 18 is sent either then or after the read is released. Without a worker thread, exactly one command 18 is sent and the byte comes back.